The main window carries all of the canvas editing state and behaviour: the grid, the tool mode, the press and mouse points, wiring, band selection, the popup-menu handlers and the key handling. This makes it hard to reason about and hard to test on its own. The canvas editing should be owned by its own part of the window, and the tool mode should be a named value rather than a bare integer. Behaviour must stay the same. The tests need to follow the new ownership. One test should also check for real that a property request with no item under the press point does nothing.

Right now the tests reach straight into the window for MousePoint, PressPoint, ToolMode, Wiring, GridW and the rest, and they call PropertyMenuClick on the window. Once the canvas editor owns that state as the window's Canvas member, each of these accesses has to go through w->Canvas. The tool-mode comparisons against 0 become comparisons against TToolMode::tmSelect. On the window side, the mouse hookup moves into connectCanvas. SetGrid just forwards to Canvas.SetGrid. FormBtnClick uses Canvas.BackToSelect. The chart hooks for redraw, tool mode and the points go away, because the editor holds those itself. Keys go to Canvas.FormKeyDown only when no flow is busy.

In this file I'm mostly renaming, but one test is weak. PropertyWithNoItemUnderThePressDoesNothing calls the handler and then just SUCCEEDs, so it would pass even if a dialog opened or the chart changed. I want it to put a DialogScript in place and assert that no dialog was seen. I also want to make the lone item selected first, so the test can catch a handler that wrongly falls back to the selection instead of the item under the press point. Then I check that the item is still selected and that its Name is still empty.

The copy/paste test keeps its expectations: there are six items after the paste, the pasted item lands at Left 400 from the new Canvas.MousePoint, and select-none leaves the select tool. The Esc test still checks that wiring is dropped, the select button is checked and the selection is cleared. I'll update the start-up tests the same way, and check that no other test still touches the old window members.